The GUI tests save screenshots of windows and rendered images so a person can look at what a user would see. Today each test writes its pictures on its own. Most hard-code paths under /tmp, and a few use the system temp directory through QDir. That scatters the output, breaks on platforms without /tmp, and leaves no single place to decide where screenshots go or to change how they are saved. All test screenshots should be saved the same way, by a logical name, into one consistent location.

Right now the test in this file ends with a "look at them as a user would" block. It calls grab() on the main window, the coin chart window, the payout count window on two tabs, and the two settings forms, then saves each straight to a literal path such as /tmp/coin_chart_window_after_play.png. Other tests do the same. Some use /tmp literals. Others use QDir::temp().filePath. The image-rendering tests save a QImage directly. The root problem is that the destination directory and the file extension are repeated at every call site, and they don't even agree on which temp directory to use.

I'd rather not just switch every literal to QDir::temp(), which some files already do. That would still leave the path logic copied everywhere. Instead I'll put one shared helper in the test support area that takes a widget pointer, or a QImage for the render tests, plus a base name without directory or extension. Call sites then name only what the picture is. Because the helper takes a pointer, a local widget needs & and members like program.Form_CoinChart_Setting pass directly. I'll keep every existing base name so nothing a reviewer already looks for gets renamed. The tools test's `program_%1` pattern still works, since the arg() result is just passed through as the name.

Every file that calls the helper needs the new header included. The files that included QDir only for the temp path can drop that include, but I need to check that each one has no other QDir use. Screenshots don't affect the assertions. A test should at most check that the helper writes a non-empty PNG with the expected name in the chosen directory and that it accepts both widgets and images.